Pushing a settings file to devices should refuse a file that is short, damaged, or has extra text at the end. Today the settings reader accepts anything silently. Missing lines keep old values and junk number lines are skipped. A caller cannot tell whether the file was really a whole, clean settings file before sending it.

Right now ReadSettingsText is lenient on purpose. Line n fills field n. A number line without a leading number leaves its field alone. Past a short file the integers keep their values and the titles go empty. It returns nothing. That suits loading into the editor, but a push tool needs to reject a file with fewer than the 1890 lines, a garbled number line, or trailing content. I don't want to make the reader strict, because existing callers rely on that leniency. So I add an optional out-parameter that defaults to nullptr: a small report with the line count, the first number line that is not a plain decimal (0 if none), and whether non-blank text follows the last line.

The LineReader counts lines in Next. ReadNumber still parses as before, and it also records the first line that fails a plain-number test: blanks, an optional minus, then digits. Only when a report is requested do I drain the remaining lines and flag any that are not just blanks or tabs. Tests should check several cases. A written file reports 1890 lines, 0, and false. A truncated file reports fewer lines. "12x" on a number line is flagged at the right line number while still storing 12. Blank trailing lines are not flagged, but a trailing word is.